The experiment data types (ExperimentBlock, SampleArrays, ProjectFile, DataSetRecord and the rest) sit in the catch-all `logger` namespace, even though they belong to the project layer. They should live in a `project` namespace, so each layer's ownership is clear from the names. Every screen, test double and interface that uses them must follow.

Today uikit::ExperimentSource forward-declares `logger::ExperimentBlock`, `logger::SampleArrays` and `logger::ProjectFile`. Every implementer overrides ExperimentData and SampleData with those `logger::` types, and the measurement dialog also overrides WorkingProject: the measurement dialog, the main-menu test's Recording, and the doubles in the tests. Once the declarations move to `project`, an override still written with `logger::` no longer matches the base signature. The conflicting return type is then a compile error, with or without `override`. So every implementer has to change together, this test's MeasurementPage included, even though only its type names change. Its behaviour stays as before: `samples` is still a reinterpreted `this` pointer that is only ever compared, and `block` is a value member.

I would rather rename the types outright than leave `logger::` aliases. Aliases would hide which layer owns the types, and the point of the change is to make that ownership plain. Free functions such as RecordAt and StoredEntryCount, and constants like kChannelCount, move as well. The setup runner goes under `monitor`, so its users probably need another look. No new test is needed. Existing tests that pass their doubles through ExperimentSource, this one included, should still compile and pass with only their type names changed.